The OCR corpus tests check the corpus loader and the scoring logic, but nothing runs the real recogniser against the corpus screenshots. A regression that makes it stop reading screenshots of real programs would pass the test suite unnoticed, and would only show up if someone ran the corpus benchmark by hand. I want a regular test that reads a couple of plain, well-handled tuning screens and fails when reading clearly drops below today's level: fewer exact lines, lower accuracy, junk lines, or lines read out of order.

The test file already has the corpus loader, OcrCorpus with defaultDirectory, find and a per-screen heldOut flag, plus OcrScore tests built on hand-made row lists. OcrScore::of compares expected rows with what was read and reports exact matches, accuracy(), missed rows, junk and backwardSteps. Nothing here calls TesseractTextRecognizer, so the corpus is used only for measurement through bench_ocr --corpus and never as a guard. The QDir include appears to be unused here, so I can drop it while adding the recogniser header.

I'll add one test that walks a small table of floors. I pick two plain pages that read fairly well today: term-dejavu-light-man, a man page in a terminal, and qt-doc-dense, a documentation page in a Qt text browser. A table keeps the two cases in one loop, and SCOPED_TRACE names the screen on failure. I won't assert exact current numbers, which would break with every tuning change. Each floor sits below today's reading: 12 exact and 0.75 accuracy with up to 2 backward steps for the man page, and 9 exact and 0.72 accuracy with no backward steps for the doc page. Junk must stay empty on both.

Each screen must exist and must not be held out. Otherwise the test would quietly tune against evaluation data, or crash on a null pointer. I convert each TextAnalysis::Line to its text and pass a default RecognitionCancellation. The failure messages join the missed or junk lines so a regression is easy to diagnose. The test depends on Tesseract being present and on the corpus directory, so the test target probably needs to link the platform recogniser. That still needs checking.